When the display presents only part of the frame in windowed mode, the software cursor goes wrong. If the cursor moved since the last present and the new position falls outside the given part, the old cursor image stays on screen and the new one never shows. The same happens when the cursor picture changes. A part that reaches past the screen edge is passed through unclipped. In full-screen flip mode, a partial present leaves stale content from an older frame. A partial present should look exactly like a whole present wherever the cursor is, while leaving unpresented changes elsewhere untouched.

`DDInterface::Redraw` turns the optional `rect` into a `DisplayRect` source. With no rect it uses the whole screen. It does not clip a given rect to `mWidth`×`mHeight`, and it builds one `dest` by moving the source to the client origin. In windowed mode it records the cursor position, draws the cursor onto the draw surface, and blits only that source rect to the primary surface. Then it restores the area under the cursor. So the cursor is painted into the draw surface everywhere but reaches the screen only where it overlaps the part. The spot where the cursor used to be is never refreshed unless it also lies in the part. A headless window that honours a frame's changed area, as a real screen does, would expose this at once.

In windowed mode I want the screen to pick up both where the cursor was and where it is now. Before updating `mDrawnCursorX/Y`, I take the old cursor rect through `CursorRects`, if a cursor was drawn, and after drawing I take the new one. If those differ, or the cursor image differs from the one last presented, I present their union as well. That needs a new `mPresentedCursorImage` member, set on every windowed redraw. I do the second blit only when the cursor part is not already inside the source, and only if the first blit did not fail. I could instead widen the source to the union. But that would be a larger rect and would carry unrelated pending changes between the two. Two blits keep each one exact. `UniteRects` has to treat an empty rect as adding nothing, so a cursor that was not drawn before does not pull in the origin.

The given rect is intersected with the screen rect. A part can then come out empty, either because nothing was drawn or because it lies entirely off screen. In that case I skip the main blit. `result` starts at `DD_OK` so that skipping does not look like a failure, and a cursor-only update still goes through. The full-screen popup path gets the same clip and empty check.

The flip path is different. The back buffer holds an older frame, not the last one shown, so copying only the part into it and then flipping would bring back stale pixels. There I always copy the whole screen into the back buffer, whatever rect was passed in.

A test should present a series of parts while the cursor stays put, jumps far, nudges slightly, moves inside the part, moves with an empty part, and stays put while a part runs past the bottom-right corner. After each step every pixel should match the expected screen, with the cursor square drawn in its colour. A small change outside the part should not appear until a whole present. An on-screen test at 32 and 16 bits should check that a presented cell reaches the screen and nothing else does.